Touch screens, such as phones or tablets in a browser, can't play the game properly. Today a touch only arrives as SDL's mouse imitation, so one finger steers and there is no way to fire while steering. Players need one finger to steer like a held mouse button while further fingers fire. A touch must also not count twice as both a touch and a mouse.

Right now the application class handles keyboard, mouse, window and other events, but no finger events. mouse_event turns the pointer position into game coordinates and calls mouse_button_down_event, mouse_moved_and_is_down_event or mouse_button_up_event. A touch comes through as SDL's synthesized mouse, which gives a single pointer, so one finger steers and a second finger does nothing useful. I want to handle finger events directly. I'll declare a finger_event handler and two members: steering_finger, an optional finger id, and firing_fingers, a set. Those need the optional and set headers. A set suits the firing side because several fingers can be down at once and each lift has to be matched. The optional makes "no one steering" explicit instead of using a sentinel id.

Handling fingers means mouse_event has to drop SDL_TOUCH_MOUSEID events, and finger_event has to drop SDL_MOUSE_TOUCHID ones, or input gets counted twice. There are some edge cases. If the steering finger lifts while other fingers are still firing, only movement should stop. When the last firing finger lifts, firing stops, or the whole action is released if no one is steering. Touches on menus (current_state->mouse_down) must not also fire. A test should cover a two-finger steer-and-fire sequence, lifting the fingers in either order, and the mouse path still working unchanged.